When a host program closes the virtual serial port, the bytes it wrote last can still reach the display after it has let go. Today those late bytes can land after the line buffer has been reset. They then leak into the next session, where a stale fragment can corrupt the first line the next host sends. A new session should start from a clean slate, and the next host should not be able to claim the port before the old session's input has been dealt with.

Right now the close-watch handler in VirtualDisplay::run calls terminal_->takeCloses(). When that reports closes, it resets lines_. Inside takeCloses, PseudoTerminal also lifts the exclusive claim with TIOCNXCL as a side effect. The trouble is that the terminal hands the host's final bytes to the master side a moment after the close becomes known. The reset can therefore happen before those bytes are read. readSerial later picks them up and feeds them into a fresh line buffer. Meanwhile the claim is already lifted, so a new host could open the port during that window.

My plan is to split takeCloses into three pieces: takeCloses just reports, releaseClaim does the TIOCNXCL, and dropUnread flushes pending input with tcflush TCIFLUSH. On a close I first drain whatever arrives by polling the master for 20 ms of quiet and reading each time. I cap this at 50 rounds so a host that keeps writing can't pin the board there; the comment calls that about a second. Then I flush anything still in transit, reset lines_, and only after that release the claim. I'm draining rather than just flushing so that commands the host finished before closing still get processed. A test should check that a trailing half-line written just before a close never prefixes the next session's first line. It should also check that the port can't be claimed exclusively until the cleanup has finished.